The test for a missing main class under the journal sets up its shell process by hand, filling a ProcessCommand field by field. That is long and harder to read than the other tests. The test should run the launcher the same way in less code, checking the same things.

Today the journal case in FailuresEndWithOneAndNoRestart builds a ProcessCommand itself. It sets program to /bin/sh, an argv that runs `sh -c` with a script, an env holding only PATH, and cwd set to the temporary directory, then calls runProcess. The script sets JOURNAL_STREAM to the device and inode of its own stderr and execs the launcher, so the launcher thinks its stderr is the journal. I'll pass the same four things to runLauncher in a single call. That helper takes program, argv, env and working directory, so the test only says what is special about this run.

I'll also shorten the script. The launcher is the last argv entry and becomes $0, and nothing follows it, so "$@" always expands to nothing. Dropping it leaves the exec unchanged. The checks don't change: exit status 1, and stderr starting with the <3>-prefixed "Failed to load class jltest.Missing" line, followed by the JVM's NoClassDefFoundError text as it is.